The trend finding builds two full period summaries only to read the typed-message count and the total dollars from each. That wastes work on large stores. It should compute just those two figures, and they must match the summary's figures exactly, so trend results do not shift.

Today findingTrend calls analysis.summary for the current window and again for the previous window. From each result it reads only typedMessages and usd.total(). It then compares the change in cost per message against settings.trendChange. Everything else a PeriodSummary builds is thrown away. I want a narrow helper that returns only the typed-message count and the dollar total for a window, and findingTrend should switch to it. The rate arithmetic and the threshold check stay as they are.

The catch is exactness. The threshold comparison can flip on a last-bit difference. So the helper has to add the same replies' costs in the same order the summary does, accumulating into a cost breakdown and taking the total at the end rather than summing doubles directly. It also has to count typed messages with the same rule. Tests should compare the helper against the summary with exact equality over many windows, including open-ended ones and a narrow middle window. A chat whose replies are out of time order is a case to check.